rxp-record can show a record only as a table or as JSON, and every plain field is printed as the raw stored integer. Someone who wants to follow a few values across many records in a spreadsheet has to pick fields out of JSON and scale them by hand. I want a CSV output holding the time, the row and a chosen set of fields named on the command line, with an error for any unknown name. Where a units file gives a field's scale and unit, CSV and the table should show the scaled value, and the table should also show the stored value.

Right now the record view has two outputs. FormatTable prints each field that has no status reading as its name padded to kNameWidth followed by the raw uint32_t from tools::ReadField. ToJson builds a JSON object. There is nothing for a chosen subset of fields, and nothing that knows a field's unit or scale. The file also has its own hex helpers: Hex2 formats with snprintf and ParseHex decodes hex text. The simulator has its own private Hex too, so the same small formatting code exists in more than one tool.

The table change is small. FormatTable gets a const Units& parameter, and in the header it defaults to Units(), so existing callers keep compiling and behave as before when no units file is loaded. For a plain field I ask units.For(f). If that returns null, the line is unchanged. Otherwise I print units.Value(f, v), then a space and the unit when the unit text is not empty, then "(stored v)". That way the raw number stays visible next to the scaled one. Fields that have status readings keep their current path.

For CSV I add three pieces. CsvHead writes "time,row" and then one label per field from units.Label. CsvLine writes the time cell, then the row, then each field's scaled value. FieldsByName turns "a,b,c" into RecordField pointers through tools::FindRecordField. When a name is unknown it throws, and the message points the user to the JSON output for the full list of names and states the module range, modules[0].value1 to modules[19].extra. Its loop runs while at <= names.size(). An empty string or a trailing comma therefore produces an empty name, which is not a field and gives a clear error rather than being dropped silently. Labels and the time pass through a CsvCell helper that quotes only when the text contains a comma, a double quote, CR or LF, and doubles any quote inside. I avoid quoting every cell so numeric cells stay plain numbers for spreadsheets. The values from units.Value are not quoted, so they must stay numeric text; I should check that in units. A row of 0 leaves the row cell empty, and an empty time string gives an empty time cell, since CsvLine writes the time it is given through CsvCell.

Time text changes as well. The table used to pass ' ' to RecordTime::Text and JSON passed 'T'. The shared Text now takes no separator, so TimeText loses its parameter and the table and JSON print the same form. I need to check what Text() now produces so that the existing table and JSON expectations are updated to match.

To reduce the duplication, Hex2 becomes "0x" plus hex::Byte from the shared tools/common/hex.h, and ParseHex leaves this file and its header. Its callers probably need to move to the shared parser, and I should confirm that the error messages they depend on still read sensibly. The <cctype> include goes away and <algorithm> comes in for std::min.

Tests should pin down the following. Quoting covers a label with a comma, one with an embedded quote (which must come out doubled), and one with a line break, while plain text stays unquoted. FieldsByName returns the right pointers in order and throws for an unknown name, an empty string and a trailing comma. CsvLine leaves the row empty for 0 and the time empty for an empty time string. A table line for a scaled field shows the value, the unit, and "(stored N)", with no stray space when the unit is empty. The default Units() must give output identical to the table before this change.